When a second monitor is plugged in while the program is running, the ordinary window's minimum width should rise from 600 to 800, and the window should grow to fit. When the monitor is unplugged, the minimum should drop back. This must also hold after the window has hung from a tray icon, which sets the window's size itself. Today nothing exercises this on a real desktop, so a regression in hot-plug handling or in the switch between the tray and ordinary windows would go unnoticed. We want an end-to-end test on the private desktop that covers it.

The end-to-end suite already drives the real program on a private desktop. It covers switching tabs, the theme and launch-at-login settings, shortcut recording, and a damaged preferences file, where it checks for exit code 1 and that the file is left unchanged. Nothing in it touches monitors. The behaviour I want to pin down: the ordinary window's minimum width is 600 on one screen and 800 when a second monitor appears, and it should react while the program runs, not only at start. There is an awkward path. After the window has hung from a tray icon, the tray sized it itself, and the content-driven size could get stuck there.

So the test starts with a desktop whose second monitor can be added later, and with preferences asking for menu-bar mode. With no system tray the program reports "⚠️ MenuBar: no system tray", and I wait for that message. Then I launch trayer with a 200-pixel-wide, 28-high dock at the top right. The window should hang from it at width 428. When I stop trayer, the window should return to ordinary at 600. Only after that do I plug in the second monitor. I expect both the minimum size hint and the actual width to reach 800. I take a screenshot and report the width and minimum if they don't. Then I unplug the monitor and expect the minimum to go back to 600, with the program still running.

The window is recreated whenever it switches between hanging and ordinary, so I can't hold onto one window id. Each check looks the window up again from the client list by matching "quarlin" in its WM class. I also need the test desktop to support a monitor added later, toggling it, reading the minimum size hint, and starting and stopping processes. Those helpers probably need adding or checking in the desktop harness. I also have to check that trayer is available in the environment where the tests run.

On unplug I only assert that the minimum shrinks, not that the width does. A window manager may reasonably leave a window larger than its minimum. Every wait has a 10- or 20-second bound, so a failure times out with a message instead of hanging the suite.